Undo and redo do not bring back whether the equation text is out of date with the coefficient grid. After undoing or redoing, the indication of a stale equation can be wrong, so the user may trust an equation that no longer matches the grid. Snapshots should capture and restore that state too.

MainModel keeps a flag, equationStale_, that says whether equation_ is behind coefficients_. TakeSnapshot records coefficients_, equation_, solve results, info and other fields, but not that flag. So undo and redo restore the grid and the equation while the staleness stays at whatever the current state happens to be. RestoreChanges also decides whether to reset the grid-related group, including input_ and output_, only by comparing coefficients and equation. A step that changes nothing but staleness therefore restores nothing. I add the flag to Snapshot and capture it in TakeSnapshot; the field order there must match the struct declaration, which still needs editing.

I put the flag in the same group as coefficients and equation rather than restoring it on its own. Staleness only means something relative to those two fields, so a difference in any of the three should restore all three. In that case input_ and output_ are also reset to the target snapshot, as the comment says happens after any grid change. A test should take a snapshot, mark the equation stale without editing coefficients or equation, and then restore. It should check that equationStale_ comes back and that a round trip of undo then redo keeps the flag consistent.